The pixel ceiling for decoded pictures is fixed at compile time. It applies to uncompressed data, bare Group 4, TIFF files and pen-vector signatures. No caller can lower it for one decode. This hurts the fuzzer most: to keep each run quick it has to hold sizes small, but then it never reaches the refusal path at a realistic ceiling. We want the ceiling to be a per-decode setting that defaults to today's limit. A caller such as the fuzzer should be able to set a smaller one, and every one of these decoders should honour it.

Right now SizeIsSane compares w*h, computed as a long long, against the global kMaxImagePixels. DrawPenVectors is also handed kMaxImagePixels directly. The TIFF path calls grp4deco_tiff_decode with no cap at all, so whatever it enforces inside comes from its own code. So the limit is wired in at several call sites, and nobody can change it per decode. The fuzzer has to mask HLL/VLL to 12 bits and rely on those fixed caps. The input and output sizes it can reach never meet the cap cheaply.

RecordDecodeState already travels through DecodeReading and DecodeContent and carries per-decode knobs like codec and jpeg2000Threads. It is the natural home for a maxPixels field, so the caps in these four paths go there. I default it to kMaxImagePixels so existing callers behave the same. The other route would be to thread a parameter through each function signature. I don't want that because DecodeReading already receives state, and the state struct keeps every knob in one place. SizeIsSane gains a maxPixels argument. DrawPenVectors takes state.maxPixels. grp4deco_tiff_decode gets a new trailing size_t cap, so its declaration and definition must change too, and I still need to check how it applies the cap internally.

The field is uint64_t, so I move the product in SizeIsSane to uint64_t as well. Both operands are cast after the w > 0 && h > 0 check, so negative values never reach the cast and the product of two positive ints cannot overflow 64 bits. For the TIFF call I cast maxPixels to size_t. On a 32-bit size_t a value above 4G would truncate. The default and the fuzzer's value are probably well under that, but it is worth remembering. The WSQ decoder has its own state.wsq.max_pixels, and I leave it as a separate knob.

The fuzzer then sets maxPixels to 1<<20 and wsq.max_pixels to match, and masks sizes to 11 bits. A 2047 x 2047 request already exceeds 1<<20, so the refusal branch gets exercised. A test should check the exact boundary: a width and height whose product equals maxPixels is accepted, and one more pixel is refused with the "image size ... is invalid" message. It should also confirm that TIFF and pen-vector inputs above a lowered cap fail while the default stays unchanged.